The SPI host view takes shortcuts that make it behave differently from the general register and cycle paths. The flash address register is written and read through its own special case instead of the normal settled-register handling. Host read cycles can be finished by a quick path that skips the regular cycle machinery and its tracing. Host reads, including their counters, should behave the same as any other cycle, and the address register should behave like every other register.

Today `WriteWordSettled` catches `kFaddr` and stores `value & kAddressMask` in `address_` before `WriteSettled` ever sees it. `MmioRead` mirrors that by returning `address_` for `kFaddr`. `StartCycle` tries `core_->QuickRead` for `kRead` cycles and returns early when it succeeds, so those reads never reach `RunCycle`. On the controller side, `QuickRead` does its own partial bookkeeping, labelled as counting a done read "without a trace". That gives two sources of truth for the address and two ways a host read is accounted. `MmioWrite` also open-codes the choice between `SettleAndWriteWord` and `WriteWordSettled` based on `CycleInFlight`. I'll drop the special cases and let `kFaddr` fall through to `WriteSettled` and `ReadSettled`. I'll route every read cycle through `RunCycle` and have `MmioWrite` call `WriteWord`, which presumably already makes the in-flight check. In `QuickRead` I'll replace the hand-rolled counter updates with a call to `Account`, so any remaining caller counts reads the same way `RunCycle` does.

I still need to confirm that the settled-register path keeps `address_` in sync and applies `kAddressMask`, because `StartCycle` still passes `address_` to `RunCycle`. Otherwise cycles would go to a stale address. Reads of `kFaddr` during an in-flight cycle still fall to `ReadAccess`, because the `!CycleInFlight()` guard is unchanged. Tests should check several things: a written `kFaddr` reads back masked; a host read is traced and counted once, with byte and busy counters matching; and a 32-bit write during a cycle still settles first.